Verasko checks that a model loads and runs with OpenCV's DNN module, but it says nothing about how fast it runs. A user who wants to know whether a model is practical has to write their own timing harness. The tool should take a `--benchmark` option with a pass count. After the ordinary check, it should run that many more timed forward passes and report the spread of pass times and the load time. It should also report the threads used, the slowest layers of a typical pass, the library's estimates of FLOPs and memory, and the worker's peak memory.

This header describes the messages between the worker and the parent. `Finding` is a variant of plain structs, and `FindingKind` mirrors its alternatives in order, with a static_assert that ties the variant's size to the last enumerator. `CheckJob` carries the model path, the user's shape, the explain flag and the test data inputs. Nothing in it asks for timing, and no finding can carry timings back. So a benchmark needs two things here: a job field that asks for it, and a finding that answers it.

I add an `int benchmark` to `CheckJob`, with 0 meaning no timed passes. I also add a `Benchmark` struct holding the per-pass times, load time, thread count, the layers of the median pass (each a `LayerTime` with name, type and milliseconds), the FLOP estimate, weight and blob bytes, and peak bytes. I could report only summary statistics from the worker. I send the raw pass times instead, so the reporter can compute minimum, median, percentiles and maximum itself, and JSON output can carry the whole series. Layer times come from the kept pass nearest the median. A layer fused into another reports 0, and the reporter skips it. The library's estimates can throw or be missing, so those fields default to 0 rather than failing the check. In the header comment, Benchmark comes after Outputs, because it only makes sense once the check's own pass has warmed the network up.

Appending `Benchmark` as the last alternative keeps the existing kind values stable. `kBenchmark` goes at the end of `FindingKind`, and the static_assert moves to it. Elsewhere, the serializer needs `tied` overloads for `LayerTime` and `Benchmark`, and `benchmark` added to the `CheckJob` tie. It also needs put and get functions for doubles, written as eight bytes least significant first. The text reporter needs a handler for the new finding, and the option parser needs a `--benchmark` count with its own refusal. The worker needs the timing loop and the peak-memory reading. Any JSON reporter probably needs a look too.

Tests should round-trip a `CheckJob` with a nonzero benchmark, and a `Benchmark` with several pass times, layers including a zero-time fused one, and non-integral doubles, to show the eight-byte encoding is exact. A separate test should confirm that a job with benchmark 0 produces no `Benchmark` finding.